The proxy contract test checks, for many host API proxies, that each script-side call lands on the right typed member with its arguments intact. The menu handler, list helper and file-to-database component are not covered, so a misnamed member, a dropped argument or an out-parameter that never gets written back would go unnoticed. The file-to-database proxy also has no way for callers to read why the last Init or file transfer failed. Coverage for these three is wanted, along with access to that error text through the proxy.

The contract test is a table of cases. Each has a label, a lambda that builds a proxy around a small fake implementation and makes calls through it, and the ordered list of strings the fake records through Reached. The fakes already written, such as Registry, follow one pattern: record the call with its arguments folded into a string and return a fixed value the lambda can check. The menu handler, list helper and file-to-database proxies have no case yet, so nothing shows that their string-named calls map to the right typed overrides.

I'll add three fakes in the same style. Menu implements MenuHandler. Its forceclassic getter returns true and the setter records the flag. setupmenu records the bar value and the layout string, addstatusbar records the kind, and gettoolname returns "file_new". Lists implements ListHelper. Files implements Doc2Db, covering Init with its table, column, size and condition, the Overwrite getter and setter pair, PutFileInDb, GetFileFromDb and m_error. I keep the recorded strings plain, with arguments separated by spaces, so the expected lists stay readable.

The part most likely to break is the by-reference Value arguments in the list helper. RCSetup fills both layout and table, and RCFillfromCT fills records. The fake assigns a fresh RecordTable wrapped in an ObjectRef to each one, and the test checks IsObject on the caller's Values afterwards. That shows the implementation's writes come back to the caller's Values. A returned value alone would not catch a lost write-back, so this check is what matters. I also pass nullptr for the ObjectRef parameters and an empty string for RCSetup's string argument, so the proxy has to accept empty inputs without tripping.

For the file component, Overwrite has a getter and a setter with the same name. The proxy's setter goes through Put, so the case calls Overwrite(true) and expects "Overwrite" to be recorded. That shows the property write reaches the bool overload. PutFileInDb and GetFileFromDb return a Value from Call, so I compare each against Value(true). Init is checked with EXPECT_TRUE, and its full argument string, including the size 32000 and the condition "id=5", has to come through in order.

The file proxy also needs something it lacks: reading m_error. I'll add a const member that does Get("m_error") and converts the result with ToText, along with a short comment and an include for string. The fake returns an empty string and records "m_error", so the test shows that the read actually reaches the implementation and is not answered by a default.

Alongside this, the database wrapper gets blob binding and a raw-bytes column read. These are probably for the concrete file-to-database implementation that moves whole files in and out of a table. A zero-length blob has to bind as an empty value and not as null, so the bind passes an empty literal when the view is empty. Bytes returns an empty string when the column pointer is null. Whether the real Doc2Db implementation uses these and sets its error text correctly still needs a look, because this test only pins down the proxy-to-interface contract.